The customer export's print step hands the printer only the temp output's name, so it prints whatever stands at that name by the time printing runs. That may no longer be the file this run wrote. Printing should use exactly the output this run produced.

Today `CustomerExport` calls `engine_.printing.PrintFile` with `targetBase_ + kTemporaryExtension` and the orientation, and the printer opens that path itself. Between the write and the print, something else can stand at that name: a replaced file, or even a FIFO, where opening would block waiting for a writer. The print callback's signature is changing to take an open descriptor along with the name. The name then only titles the job, and the text comes from the descriptor's file. So here I open the written output through `engine_.outputs.openForReading(written)` and hold it in a `fileio::FileDescriptor` for the call. That ties the job to this run's file rather than re-resolving the path.

`ConverterFrame::print` needs the same treatment. The mod_print tests have to build a descriptor and pass it. So does the convert test's stub `PrintFile`. The descriptor closes when the scope ends, after the printer returns. I should still check what `openForReading` gives back on failure and how the printer treats an invalid descriptor. Tests should pin that the whole file is printed from its start whatever the descriptor's offset. They should also check that a FIFO at the name is never opened, for both PrintFile and PrintFile2.